The fake decoder component that the tests load cannot stand in for a decoder that can seek. That leaves no way to check how the player uses an optional seek entry, or that it behaves when that entry is missing. The fake should optionally offer seeking and report how it was used.

The header describes the fake today. It streams numbered seconds, marks each frame with the (s, i) pair, and returns 2 on the call that delivers the last second. Its stats struct counts decode calls, calls after the end, bad arguments and decodes before init, but nothing about seeking. The wrapper's tests now need a build variant that exports TvqSeek. I can then test both sides: that a seek happens when the entry exists, and that it is quietly refused when it does not. I'd rather gate it on FAKE_WITH_SEEK than make seek always present, because the no-seek build still has to exist to pin the absent case.

The header has to document the contract. Any second from 0 to the stream's real end minus 1 becomes the next one delivered, and this holds even after the end was reported. Anything else is refused. I'll add seekCalls and seeksRefused so tests can count accepted against refused calls. I'll also add lastSeekTarget, which is -1 before any accepted seek. That means the stats initializer and the reset probably both have to set it to -1, because zero is itself a valid target. Tests should pin the refused bounds, -1 and the end, and a seek after the end. They should also check that a seek overlapping a decode shows up in maxConcurrent.